Today the scripted host can answer only the template part of the rename dialog from the command line: mask, start, the zero and description switches. The later steps cannot be scripted at all. These are the find and replace fields, their regex, match-case and first-only switches, and the name and extension letter-case radio groups. Tests and shell users need to drive those steps without an interactive dialog, using options such as --find, --replace, --regex, --match-case, --first-only, --name-case and --ext-case. The dialog has to end up looking as if a person had typed or clicked the answers.

Right now ApplyDialogAnswers fills the mask and start edit fields and the without-zero and save-descriptions checkboxes. Each one is guarded by count > item and by the item having the expected type, then calls typed(item) so the live dialog hears about it. For a live dialog, that notification resends DN_EDITCHANGE for edit fields and DN_BTNCLICK only for DI_CHECKBOX. A radio button would get no notification. Also, ShowDialog only takes the scripted preview path when count equals far::kDialogItemCount exactly. A dialog that grows to hold the find/replace and case controls would probably miss that check, so it becomes count >= far::kDialogItemCount.

The option parser is gaining find, replace, regex, matchCase, firstOnly, nameCase and extensionCase on HostOptions, and those answers have to reach the items. I don't want to copy the existing if-blocks seven more times. Instead I'll add three small local helpers. The text helper sets an edit field's text. The check helper sets a checkbox. The radio helper handles a group of kCaseCount radio buttons starting at a given item, and kCaseCount comes from the settings header, which is why that include appears. Each helper keeps the same two guards, so a shorter dialog or one with the wrong item type is left untouched. The item indices come from the host conventions (kDialogFindItem, kDialogNameCaseFirstItem and so on), so nothing is hard-coded here.

The radio group needs care. A click on one radio leaves the others off, so I set the chosen button to 1 and all its siblings to 0, then notify only the chosen item. That matches what DN_BTNCLICK would report for a real click. An answer at or above kCaseCount is ignored, though the parser already rejects words it doesn't know. The group is skipped unless count reaches first + kCaseCount and every one of its items is DI_RADIOBUTTON. That way a mismatched layout is never half-written. The live-dialog notifier also has to send DN_BTNCLICK for DI_RADIOBUTTON, or the dialog's own handler never sees the new case.

The tests should pin several things. The new answers land only in a dialog that has these items, each of the expected type. A radio answer leaves exactly one button of its group on. A short or wrongly typed dialog stays unchanged. The preview still fires when the item count is larger than before. On the parsing side, every case word maps to its number, and a wrong word gets the exact "takes unchanged, lower, upper or title" message. When --find is given, its switches default to off. An empty --find= still counts as an answer.